Looking up a single stored value by key, such as a matrix's property text for a property type, currently opens a full record set, positions it, reads one field and closes it again. I want these scalar lookups done more directly, with the same results and the same failures, without the record set overhead.

Today PropertyManager::GetPropertiesForMatrixAndType opens a Snapshot recordset through SqlHelper::OpenRecordset. If the set is not at eof, it moves to the first row and converts the "Eigenschaft" field with CVarStr; either way it then closes the set and returns the string. The result is empty when there is no row. The same pattern shows up in the supplier and designation managers, so I want one shared helper, SqlHelper::FirstValue. It returns an optional Variant holding the first field of the first row, reads it from the database without a record set, and fails the same way OpenRecordset does. Each call site then becomes a conditional: CVarStr (or, in the designation manager, platform::CStr) of the value, or an empty string when there is nothing.

Because the field is now read by position and not by name, the query has to keep the property column first. It does, since it selects just that one column. A NULL still comes back as a present Variant, so CVarStr handles it exactly as before. Tests should check that firstValue equals a recordset's field(0) for every column kind, that it is empty when there are no rows, that it rejects a non-SELECT and a missing table, and that a kept statement sees a changed schema.